Painting a chart on the Qt canvases measures the same texts over and over. Axis labels, legend entries and marks are each measured several times per paint, and the same texts come back on the next paint, yet every measurement goes back to the font metrics. The canvases should give the same widths faster by reusing measurements of unchanged text in the same font. A width measured in one font must never be reported for another font. Memory must stay bounded when a chart shows many distinct texts or fonts.

Right now every text width goes straight to QFontMetrics::horizontalAdvance. DoTextExtent converts the line with ToQString and measures it. DoTextOut, in this canvas and in the GDI+ canvas, measures drawn.Text the same way to size the box it draws into. A chart measures each label several times per paint, and the labels rarely change between paints, so most of that work is repeated. I want one helper, TextAdvance, that both DoTextOut paths and DoTextExtent go through. It should look up the width by text and otherwise measure and remember it.

Widths depend on the realised font, so the store has to be per font key. RealisedFont already notices when the key changes, so that is where I switch a pointer to that key's store in a map from font key to widths. A lookup then costs one hash of the string_view. I use a transparent hash with std::equal_to<> so finding a line needs no std::string to be built. Before touching the pointer, TextAdvance calls RealisedMetrics, which should realise the font and set the pointer. It is worth confirming that RealisedMetrics always goes through RealisedFont. Bounds: when the map reaches its font limit I clear it before taking the new key's store. References into std::map stay valid when other keys are inserted, but the clear makes that moot. A store at its text limit is likewise cleared whole rather than evicted entry by entry. A chart uses few fonts and texts, so dropping everything is rare, simple and cheap.

The test should switch fonts after measuring. It measures "TChart" at size 10, then goes back to the default font and expects its own width of 34, which shows that the size-10 width is not served for the default font.